A configuration file that is entirely valid UTF-8 is still decoded one line at a time, so a line can come back in the legacy encoding and its text is garbled. When the whole file is UTF-8, every line should be read as UTF-8.

Today IniFile::Parse splits the bytes on '\n', drops a trailing '\r', and hands each line to LegacyText::Decode on its own. That decoder probably guesses per line. A short line, or one whose multibyte UTF-8 sequences also look like plausible legacy text, can then be read wrongly, even though the file as a whole is plainly UTF-8. The fix is to decide once for the whole buffer. I check it with LegacyText::IsValidUtf8 before the loop. If it passes, every line goes through QString::fromUtf8. If it fails, the file keeps the current per-line decoding, so mixed legacy files behave as they do now. Line splitting and '\r' handling stay the same.

ConfigSource is changing alongside this. LoadCopy now parses through the IsConfigurationText overload that fills ini_. Whether that overload should parse the whole text or the header-stripped body still needs a look. Tests should check two cases. A valid UTF-8 file with accented values must decode every line as UTF-8. A file with a single invalid UTF-8 line must keep decoding each line separately.